The round done-box in each reminder row gives no sign when it has keyboard focus. Someone tabbing through the list cannot tell that the box is the current control, so pressing Space to mark a reminder done is guesswork. The box should show a clear focus indication while it has focus, and nothing once focus leaves. The other panel buttons are getting the same keyboard treatment, so the box should look consistent with them.

Right now BramloCheckbox::paintEvent draws a border circle whose colour mixes between the secondary colour and teal as the box turns on, then draws the tick. Nothing in it depends on hasFocus(). The widget also has no focusInEvent or focusOutEvent override, so nothing repaints it when focus arrives or leaves. Any focus cue added to the paint code would only show at the next unrelated repaint. I want both overrides: each calls the QAbstractButton base first and then update(). Both also need declaring in the header.

For the ring I want translucent teal, about 0.6 alpha and 1.5 px wide, drawn around the box outside the existing border inset. It must be painted before the early return when `on <= 0`, otherwise an unchecked box, the usual case while tabbing, would never show it. I keep it inside the widget's own rect rather than growing the widget, so the layout stays the same. A test should move focus onto the box and off it and confirm that the ring appears and disappears, both checked and unchecked. It should also check that hitButton and the click area are unchanged.